The kept ribbon on the map shows a boat's coloured track, but it has no way to mark the playhead. When the track is drawn, the stretch where the boat is now looks like every other stretch. We want a short piece at the playhead, a vertex in its own colour, drawn in place of the kept stretch it sits on. It must look the same whether the ribbon goes through the GPU or through the toolkit's draw list. When there is no splice, the uploaded GPU mesh must still draw whole. Tests should prove that both paths match.

Today the map pane keeps a ribbon mesh per boat, built by build_track_ribbon and uploaded once for the GPU. Each frame it is drawn either through add_kept_ribbon_gpu or through add_kept_ribbon into the ImGui draw list. Both draw the whole index list. To show the playhead as a vertex in the track, I have to leave out one stretch of the kept mesh and draw a small replacement mesh in its place. The kept mesh is large and cached, so I don't want to rebuild or re-upload it each frame just because the playhead moved.

The replacement is a splice. It holds the index range to skip (skip_first, skip_count) and a tiny mesh of its own. Finding that range needs two things. The first is which run of four vertices a path point starts at, because a join sharper than a right angle splits a point into two runs. So the mesh now records point_runs while its entries are built. The second is where a stretch's eighteen indices begin, which the exposed ribbon_stretch_index and kRibbonStretchIndices give. The stretch triangles move into add_ribbon_stretch, so the splice builder and build_track_ribbon emit exactly the same triangles. On the GPU the skip becomes two range draws over the uploaded buffer, and the mesh buffer probably needs a draw_mesh_range for that. On the toolkit path add_kept_ribbon just steps over those indices. The splice itself is drawn afterwards by add_ribbon_splice under the same placement, on both paths, since it is small and changes every frame.

An alternative would be to overdraw the splice on top of the whole ribbon. It fails because the ribbon is feathered and premultiplied: the kept stretch would show at the splice's soft edges and blend differently. Skipping keeps the look exact.

In this test file, the draw helper gains an optional splice pointer. It forwards the pointer to whichever path draws, then adds the splice itself before the marker, mirroring the pane. I'll build a test splice from the wavy ribbon by replacing the stretch that ends at point 31's first run. It takes the run before that, copies those four kept vertices, then a green vertex 9 wide halfway between the anchors, then the four kept vertices of point 31's run. Two stretches join them, so the ends meet the kept ribbon seamlessly. I'll take point_runs.at(31) minus one as the from-run rather than the run of point 30, because a split join would put an extra run between them.

The test should pin down several things. At the placed vertex, the plain drawing is far from green and both spliced drawings are close to green. That shows the kept stretch under it really is skipped and not just covered. Away from a 12-pixel radius of the vertex, nothing changes relative to the plain drawing. Some green pixels exist at all. The GPU and toolkit images differ in fewer than 40 pixels. Finally, I'll draw on the GPU again without a splice and check it matches the plain image. That proves the skip is per draw and does not damage the uploaded mesh or leave state behind.

Other edge cases are the mesh-buffer range test and the point_runs expectations for sharp and gentle turns, which belong to the other suites. Here I need <utility> for std::pair. Tolerances stay loose, since the green vertex blends toward its neighbours a pixel away.